When another program, such as the administration program or sqlcipher, adds a user, group, status or status code to the main database while the server runs, the server does not see it. Its standing recordsets keep the rows they had when they were opened, so a login or lookup for the new row fails until the server restarts. Each unit of work should find rows that other programs committed before it began. When nothing has changed, this should cost almost nothing.

Today openMainDatabase opens the standing recordsets once: users, groups, status, status codes, addresses, log and colours. Lookups then read those fixed rows. MainTransaction::begin opens a transaction and notes TotalChanges, but nothing ever asks whether a different connection has committed since. A row the administration program inserts stays invisible to findLoginRow and the other lookups. SQLite's data version, which ContentVersion().data exposes, moves exactly when another connection commits. That makes it a cheap signal: compare it with the value seen when the rows were last fixed, and requery only when it differs.

I read the version in openMainDatabase before the recordsets open. A commit that lands between the read and the opens then shows up as a mismatch on the next request, so it is not missed. Reading it after the opens could miss such a commit. I keep the connection as a weak_ptr next to the number. If dbMain is later replaced, isMainDatabase tells me the recorded version belongs to another connection. In that case I only adopt the current value, because recordsets on a connection I have not seen yet fixed their rows no earlier than now. I call the check from MainTransaction::begin, after BeginTrans, so every request and grooming catches up first. Inside the transaction, reading the version costs nothing. I requery only users, status, groups and status codes. Log and addresses are only added to and groomed, and colours are read at initialisation, so requerying them would be wasted work. Without dbMain the check returns at once.

The header needs to declare the check and note it in the MainTransaction comment. A test should insert a user through a separate connection, as another program would, and then log in as that user. The login should succeed without reopening anything.